When an AutoResetEvent has no handle, Wait sleeps once for the timeout and returns false. That sleep may end before the tick count shows the full time has passed, so callers can retry early. A handleless Wait should last the whole timeout by TickCount, as a Wait with a handle does.

Right now Wait bails out at the top when handle_ is empty. It calls SleepMilliseconds(milliseconds) once and returns false. Nothing checks that the time actually passed by TickCount, which is the clock the handle path measures against. If that sleep can come back short, through a signal or a different clock underneath, the caller sees the timeout end early. I don't want a second, separate loop just for the no-handle case. Instead I fold it into the existing loop. The read is skipped when there is no handle, and the elapsed and left computation stays shared. Then the no-handle branch sleeps left and goes round again until elapsed reaches milliseconds. The fd is still computed from the empty handle, but it is never read or polled.

A few edge cases. Wait(0) should return false without sleeping. The unsigned subtraction already copes with TickCount wrapping. left stays clamped to INT_MAX, which is harmless for the sleep. The Windows Wait needs the same treatment, with its no-handle ::Sleep and its WaitForSingleObject both looped against TickCount.

A test should check three things. A handleless Wait(n) returns false only once TickCount has advanced by at least n. Wait(0) returns at once. A Set before Wait still makes Wait return true.